The log-import fuzz target checks that an added logbook entry has finite flight figures, but it says nothing about the thermal figures that entries now carry: thermal count, circling share, thermal climb, best thermal climb and gain, and thermal source. Malformed logs could produce missing, out-of-range or non-finite thermal figures unnoticed. The fuzzer should hold every freshly imported entry to the same standard for these figures.

Today checkFinite walks the optional double figures of an added entry, from startAltitude through maxStartDistance, and only demands that any present figure is finite. The entry now also has thermal fields, filled in when figures are read from the flight summary. There, thermalCount is always set from the thermal list's size and thermalSource from thermalSourceKey. Only an entry whose copy an upgrade could not read leaves them all absent. An import never goes through that upgrade path, so for a just-added entry I can demand more than "finite if present". thermalCount must exist and be non-negative, and thermalSource must be non-empty.

circlingShare is documented as a share of the log time, so I bound it to 0..1 inclusive when present. The best-thermal figures are set only when the summary names a best thermal. I assert that bestThermalGain is absent exactly when the count is zero. I dereference thermalCount only after the first check, which relies on check aborting on failure, as the existing uses suggest. Leaning on bestThermalClimb as well would be redundant, so I pair on the gain. The remaining thermal doubles get the same finiteness check as the others. The header comment gets a note so the target's promises stay accurate.